Choosing Find in Files while a search is still running should not open a second dialog. It should only ask the running search to stop. When no search runs, the dialog should start from the stored settings, prefilled with the selected text or the clicked folder. All three entry points need to behave the same way.

The model file already has StartFindDialog, which works on an edited copy of the record. Nothing decides beforehand whether the dialog should open at all, or how the copy gets seeded. I'll put that first step in one free function taking the SearchActivity, the record and two optional overrides, so the three commands (27016, 27018, 27031) can share it. If the activity isn't idle, it calls RequestCancel and returns nullopt. Otherwise it returns a copy of the record. A given text replaces findText and clears regularExpression, because selected text is literal. A given folder replaces folders. The header then needs FileSearchJob.h for SearchActivity.

Tests should check several things. Text alone leaves folders alone, and folder alone keeps findText and the regex flag. After TryStart, a call returns nothing and sets CancelRequested. A second call while the run is winding down still returns nothing. Separately, I'll check that the navigation pattern pulls file, line and column out of a hit line built by AppendHitLine, with a path that contains a space.